The code isn't formatted the same way everywhere. One-line namespace forward declarations, trailing comments that don't line up, switch cases at the brace's indent, and lines wrapped at different widths across the window, log follower and tests make diffs noisy. Reformat everything to one style with no change in behaviour.

In this header the forward declarations for qx::qt::LogFollower and Ui::TForm1 are written as one-line namespace blocks. The trailing comment on logHasLines_ doesn't line up with the one on logFollower_ below it. Elsewhere, switch cases sit at the switch's indent and long lines are wrapped at a narrower width than the rest of the code uses. I want one consistent formatter style applied across the project, not hand edits per file. So the namespace blocks open onto their own lines, consecutive trailing comments get aligned, case labels are indented inside switch, and lines fill out to the wider column limit.

This is whitespace and layout only. No token, name or string literal changes, including the log texts and style sheets, so behaviour should be identical. The other sources and the tests get the same pass. A test can only confirm that the build and the existing tests, such as the key and log-following window tests, still pass unchanged.